The engine's file helpers (replacement writing, path handling, table appending) also carry the open, save and multi-open file dialogs. That makes the engine depend on the widget layer and on GUI windows. The engine should be GUI-free, so it can build and be tested without widgets.

Right now three engine headers each forward-declare gui::WINDOW and declare a dialog request struct, a replaceable chooser and a run function: SaveDialogRequest with runSaveDialog, OpenDialogRequest with runOpenDialog, and MultiOpenDialogRequest with runMultiOpenDialog. Their sources include widgets/opensavedialog.h and build an OPENSAVEDIALOG when no chooser is set. The chooser hooks exist only so tests can avoid the real dialog. This is the only reason the engine reaches into widgets. Keeping a hook does not cut that dependency, so I am taking all three out of the engine entirely.

The pure parts stay as they are: commitReplacement, discardReplacement, fullPath, fieldsFit, mergeStructure and appendTables. Every caller of the run functions and every test that installs a chooser needs a look. They probably need to move to whichever UI-side code hosts the dialogs. Whatever replaces them should keep the same behaviour: an empty string or empty list when the user cancels, the overwrite prompt on saving, and multi-select turning either one string or an array of names into a list. A build check should then show that the engine compiles without including any widgets header.